When a log output is refused because its path is one of the run's files, it can still leave behind a file its own open created. That stray empty file can then get in the way of the command.

A file that a log output has written into can also be read back later as an input by some run, and it may hold log lines instead of the expected bytes.

A refused output should leave no file it made. A file any log output wrote into should never be used as an input.

Today FileHandler's allowedLocked sets refused_, closes fd_ and reports the refusal, but it does nothing about the file itself. If the open created the file, an empty file stays on disk. For a "w" file, emptying before the first line already keeps an existing file as it was. To fix the created case, I track created_, taken from the opened log and ultimately from OpenChecked, which now reports whether its exclusive-create round made the file. I also track changed_, set on the first write. A refusal then removes the file only when the open made it and nothing has touched it, via RemoveUnwrittenLog on the path and fd. That way a file that existed before is never removed.

An output that opened at start-up but held no lines never reaches writeLocked. So writeHeld also has to call allowedLocked when fd_ is open, so the check runs before the command.

For the read side, writeLocked notes the fd through NoteLogOutputFile before the first change. Input opens go through one check that refuses any noted file by identity, so hard links, symlinks and renamed files are caught too.

Tests should pin down:
- every input reader refusing such a file, with the exact message;
- a new file made at a freed name being read normally;
- whether the open reports creation for an existing file, a new file and an O_EXCL open.